Choosing a file in the main window's file dialog stalls the window for tens of milliseconds, right when the chosen file starts being read. The stall comes from the dialog writing its own settings file to disk, synced, each time one is thrown away after a show. The file dialog should close without that hitch. A name typed or picked in the last show must still never be offered when the dialog next opens for a different kind of file, or when no remembered name fits the folder it opens in.

Right now `show` builds a fresh QFileDialog on every call and holds it in a unique_ptr whose deleter calls deleteLater. The comment there assumes that putting the deletion on the next turn of the event loop keeps the dialog's settings write out of the way. It does not. The next turn is exactly when the caller has the chosen path and is reading the file. The dialog's destruction writes its state synced to disk, so the stall lands on that read instead of being avoided.

Deleting the dialog right away would only move the stall earlier. Suppressing the dialog's own save would need private API. So I'll keep a single dialog for the life of the CommonDialog. A `dialog()` accessor creates it on the first show as a child of `m_parent` and keeps the "CommonDialog1" object name. The member is a QPointer, so if the parent ever destroys the child, the next show builds a new one instead of touching a dead pointer. Accept mode, file mode, filters and the directory are already set on every show, so reuse doesn't leak those from one caller to the next.

Reuse brings a new problem. The name box and the list selection survive from the previous show. Today the proposed name is applied only when `m_fileName` is non-empty and either relative or in the folder being opened. In every other case the old dialog simply had nothing. I'll restructure that condition so it has an explicit else branch that wipes the last choice. QFileDialog has no public call for that. The line edit "fileNameEdit" and the view "listView" are reachable through findChild by their object names, so I clear the text and the selection there. Both lookups are null-checked, so if a Qt release renamed them the code degrades to stale text rather than a crash.

The header needs the QPointer member, the accessor declaration, and a forward declaration of QFileDialog. The `<memory>` include goes, and QLineEdit and QAbstractItemView come in. QSettings' own per-change writes are a separate source of similar stalls and probably need their own handling in the settings code. The window test should pin down the reuse behaviour. After choosing `chosen.txt` through one button, opening the dialog for another kind of file still lands in the home folder, and the name box it opens with does not contain "chosen". Recording what the name box held on each opening makes that check possible.